Relocating a shared object under the simulator is slow. Each relocation entry makes one or two out-of-line address-translation calls and a separate bounds check, and every symbol lookup takes the object-list guard on its own. Almost every object is mapped as a single block, where the translation is plain arithmetic. Loading should get faster for that common case. Results must stay exactly the same: the same addresses, the same refusal of a word that runs past its segment, and the same recorded reasons. Objects with several mappings must behave as they do now.

At the moment, relocate_one always calls _rtld_elfva_to_sysva_w to find the write-view address of the word. For R_TRV_RELATIVE it also calls _rtld_elfva_to_sysva on the addend. After working out the value it calls word_fits, because the translation accepts the address just past a mapping, and a four-byte store has to lie wholly inside. symbol_address, word_location and the lazy PLT pass all go through the same calls. Under the simulator each call costs more than the arithmetic it does. For an object with one mapping, that arithmetic is a subtraction and a range check against mapbases[0].

I plan to inline the single-mapping case and leave everything else on the existing calls. A small helper returns the sole mmap_info when nmapbases is 1 and mapbases is non-null. On top of it I add two translators. The execute-view one accepts va when va >= m->va and va - m->va <= m->mapsize. That is inclusive at the end, matching the translation's acceptance of the one-past address, and the result is mapbase_x plus the offset. The write-view one accepts only a word that fits entirely. It requires mapsize >= sizeof(Elf32_Addr) and va - m->va <= mapsize - sizeof(Elf32_Addr), and returns mapbase_w plus the offset. If either check fails, it returns null and the caller uses the slow path. Comparing va >= m->va first keeps the unsigned subtraction from wrapping, and guarding mapsize first keeps mapsize - 4 from wrapping. I should confirm that _rtld_elfva_to_sysva really computes this same arithmetic for a single mapping. It probably does, but the fast path is only correct if the addresses match bit for bit.

A word that the fast check accepts already satisfies what word_fits checks. So relocate_one remembers whether the fast path succeeded and skips word_fits in that case. When the fast path fails, the old sequence runs unchanged: translate, compute the value, then word_fits with its RTLD_RECORD message. A word that starts in the last three bytes of the mapping therefore still gets refused with the same reason. word_location gets the same early return. symbol_address, the RELATIVE case and the lazy PLT slot rewrite use the execute-view helper. Where the helper falls back, the translation still records its own reason on failure, and a null result still becomes 0 or -1 as before.

The other cost is the guard. The symbol lookups are being reworked to take the list guard once per lookup and to allow a caller to hold it for a whole pass. So I open an ObjlistReadGuard at the top of _rtld_relocate_nonplt_objects and _rtld_relocate_plt_objects. Each lookup's own hold then only adds to a count instead of doing a full lock round trip. I still need to check that ObjlistReadGuard nests for readers on the same thread. If it does not, this would deadlock or be undefined, and the idea fails.

I considered making the translation functions themselves faster, or caching a translation per object. That would still leave a call per entry, and the lookup rework shows the call is the expensive part. Inline helpers with a fallback keep the multi-mapping logic in one place and untouched.

Tests should cover several cases. A single-mapping object should relocate to exactly the values the slow path gives for RELATIVE, symbol and JMP_SLOT entries. A word ending exactly at mapsize should be accepted. A word starting one to three bytes before the end should be refused with the same record. A RELATIVE addend equal to the mapping's end should yield the one-past address. A mapping smaller than four bytes should take the slow path. Multi-mapping objects should follow the old path unchanged. Relocation should also run with lookups nested inside the pass-wide guard.